The preview worker shows only the first file of a list entry. When an entry interleaves two files, the thumbnails and bookmarks cover that file alone, not the pages the combine will produce. An image entry is always previewed at its natural size, even when the entry is set to make A4 or Letter pages. As a result, the preview does not match what gets written. The preview should show an entry as the combine will write it: both files' pages taken in turn (reversed when asked), with the partner's password used, bookmarks from both files pointing to the right pages, and images at the chosen sheet size.

Today the worker's Documents cache keys an open QPdfDocument by path and password. It loads an image by turning it into a PDF with ImagePageSize::natural, hard-coded. Every reply reads pages, labels and sizes straight off that one document. readOutline opens request.path with libqpdf and stores each bookmark's page index as-is. So nothing in the worker can know about a partner file, a reversal, or a sheet size. The request carries only a path and one password.

The protocol side already gives me what I need. Request.path is now a document's name, and documentNamed turns it back into a Document with path, imagePages, partner and reversed. A plain path still names a plain file. Request also gains partnerPassword. The worker should decode the name, load the first file with the right image size, and if there is a partner, load it too with partnerPassword. The page order should come from tomefuse::interleavedPages, which is the function the combine uses, rather than from my own order that could drift from it. I'll split loading into a File struct (image buffer plus document, the buffer kept first so it outlives the document). A Shown struct holds one or two Files, the interleaved page table and the failure. Its page(index) maps a shown page to a (document, page) pair. The cache is then keyed by name, password and partnerPassword.

The alternative the code suggests is to keep everything keyed by path and add a size parameter. That would not cover interleaving, and the name-as-key scheme keeps the cache and close() working unchanged in shape. imagePages is an int on the wire, so I convert it back by checking it against a4 and letter and falling back to natural. The pageCount()==0 check for images must now apply only when an image was loaded, so it moves into File::load guarded by image.

Labels are a problem for interleaved documents. Each file's page labels describe its own numbering, not the merged sequence. So for two files I send no labels on open and an empty label on render, leaving the view to number pages by place.

Bookmarks follow the combine: first file's, then the second's. For each file I build a table from that file's page index to its place in the merged order and pass it as a placeOf callback into a per-file readOutline. Pages missing from the table give -1. The per-file reader must also open with the image size so an image entry's outline matches. Since two libqpdf documents may now be parsed per request, the deferred teardown becomes a vector that main clears after the reply is written.

Edge cases include a failure loading the first file, which should stop before touching the partner. A partner failure is reported as the document's failure. Uneven page counts are left to interleavedPages. A request page out of range still yields Unreadable. A test should check that an interleaved name gives the summed page count and that page(i) alternates between files, reversed when asked. It should also check that bookmarks from the second file land on their merged places, that an A4 image previews at A4 size, and that a plain path behaves exactly as before.